The graph view draws a frame for every sample, and in each frame every time label and axis letter is laid out again. That is wasted work in a hot drawing path. Text should be laid out once and reused, and the pixels on screen must stay the same.

Right now drawForeground calls QPainter::drawText with a rectangle and AlignLeft|AlignTop for each visible time label and for the axis letter. That runs a full text layout on every call. GraphView repaints its foreground for every sample, so the same few strings get laid out again and again. QStaticText keeps a layout, so I'll give Strip an optional pointer to a small cache of static texts keyed by string. GraphView owns that cache as a member. Callers that pass no cache keep the drawText path, so other users of Strip are unaffected. Static texts are set to PlainText so that a label is never read as rich text.

Time labels change every second, so an unbounded cache would grow forever. Once the cache holds more than 64 entries and a new string comes in, I'll clear it outright rather than evict entries one by one. Drawing a static text at the rectangle's top-left corner should match top-left aligned drawText. A test should compare pixels with and without the cache, and should check that the cache stays bounded.